The list of refusals, the messages that end a run with exit code 3, now sits in the README under the section "What the system does not do". It has grown long enough to crowd the README, and it should move to a page of its own under docs, which the README links to. The test that keeps that list in step with the code still reads the README section. It has to check the new page instead. It should still fail clearly, naming the page, when the page is missing, malformed, or falls out of step with the code.

Today the check reads README.md from the source root. It finds the line "\n## What the system does not do" and cuts the text from there up to the next "\n## " heading, or to the end of the file. Over that section it runs a regex for entries of the form `KEY n` "first words", where KEY is an uppercase letter followed by one to five more uppercase letters or digits. Each match becomes an Entry with the key, the number and the collapsed first words. If the heading is missing, the function returns nothing, and the test's ASSERT_FALSE on an empty list stops it. The test then compares these entries with what fatal_messages_with_code finds for kRefused and with the shipped message file.

The list is moving out of the README into docs/refusals.md, which becomes the page "What the system does not do". The parser no longer needs to find a section inside a larger document. The page as a whole is the list. I still want some guard so that a wrong or renamed file does not pass by accident. The simplest guard is to require that the page starts with the title line "# What the system does not do\n". I use rfind with position 0 as a prefix test, so it is cheap and exact. After that guard the regex scans the whole page. Keeping the section-slicing logic and pointing it at a level-one heading was the other option. It would add bounds handling for a page that has only one top-level heading, so I drop it.

There is an edge case. If the page has a leading blank line, a BOM, or a differently worded title, the prefix check fails and the function returns an empty list. The assertion message has to say which of these two problems it could be: the file lacks the page title, or it has no entries. I reword it to name docs/refusals.md and both conditions. A heading written with CRLF endings would also fail the check. I think that is acceptable, and the message points at the file.

I rename readme_entries to refusal_entries and its parameter to page. I rename the main test to TheRefusalPageListsExactlyTheRefusalsOfTheCode. I leave the suite name ReadmeRefusals alone so the filters people already use keep working. The failure text in EveryRefusalGoesThroughTheFatalMessageHelper speaks of "the README's list", so it becomes "the list of refusals". The "missing" report now says docs/refusals.md. The header comment changes to describe the page and to say that the README links to it.

Outside this file, the README section has to shrink to a link, and docs/refusals.md has to exist with that exact first line and carry every entry over unchanged. Whether the docs directory gets installed or packaged anywhere needs a look. If the build copies test inputs, the new path also needs to be available through zebtest::source("").

The test itself still pins down the same contract. Every exit-3 message in the code appears on the page by key, number and first words, and the page lists no stale entry. The new part is that the page must start with its title, so an empty or mistitled file fails loudly and does not slip through as a vacuous pass.